Today the characteristic polynomial of a matrix like [[lambda]], taken in lambda, comes back as "0". That is silently wrong, because the entry collides with the polynomial variable. This should be reported as an error that names the offending entry and its position. Eigenvalues of such matrices should keep working.

SymMatrix::charpoly checks that the matrix is square, copies rows_ and subtracts sym(variable) from each diagonal entry before taking the determinant. When an entry already contains the variable, the shifted entry simplifies into something that is no longer a polynomial in that variable. For [[lambda]], lambda minus lambda collapses to 0, so the test table currently expects "0". I don't want to try substituting a fresh variable, because the caller chose the name and the output is expressed in it. Rejecting the input is the honest answer.

So before shifting, I scan every entry with depends_on(variable). On the first hit I return a generic KorvaneError that gives the variable, the entry's to_kvn_string(), and a 1-based row and column. The eigenvalue path is separate: it should still return "lambda" for [[lambda]]. The test's [[lambda]] row therefore pins both the exact error text and the unchanged eigenvalue, while [[a]] keeps "a - lambda".